Pasting into a text box keeps invisible format characters, such as a zero-width space or marks that turn the writing direction, and the form stores them. Reading a text file already drops these. Pasting into one-line and multi-line boxes should drop them the same way, so stored text carries no hidden characters.

Here, `decodeText` already strips format characters. After chopping trailing Ctrl+Z marks, it converts the text with `toUcs4`, removes every code point whose category is `QChar::Other_Format`, and rebuilds the string. It works on whole characters rather than UTF-16 units because the tag characters above U+E0000 are written as surrogate pairs. The paste handling in the form code has only `withoutControlCharacters`. That function turns tab, vertical tab and form feed into blanks and drops the other C0/C1 controls except CR and LF, and U+FFFE/U+FFFF, but it leaves U+200B, U+202E and U+2066 untouched.

I move paste handling into a shared `platform/ui/Paste.h` and give it a helper that removes format characters on a code-point basis. I call that helper here too, instead of keeping two copies that could drift apart. The order in `decodeText` stays the same: strip format characters after the Ctrl+Z chop and before the tab/form-feed loop. The paste test should show that a zero-width space and the direction marks go in a one-line box and in a multi-line box, and that the multi-line box keeps its line breaks. A file-decoding case with a tag character above U+E0000 would show the surrogate handling still holds.